CPt and CFace each carry an identical hand-written copy of the flag set/test logic on their 32-bit m_flags word. Keep the behaviour exactly the same, but have one shared implementation, so the two classes cannot drift apart and future flag-bearing classes can reuse it.

Today CPt::SetFlags ORs the mask into m_flags when `on` is nonzero and clears those bits otherwise. IsFlagSet returns true only when every bit of the mask is set, and IsOneFlagSet returns true when any bit is set. CFace repeats the same three bodies word for word. I want these as free helpers in the vex3d namespace, declared in hostlib/flag_word.h, and both headers include it. I prefer that to a shared base class or mixin. CFace already derives from CCollectionElement, and a new base would change the layout and exported ABI of VEX3D_EXPORT classes. Free inline functions taking the word by reference leave the members and their signatures alone.

The edge cases must keep their current semantics. With a zero mask, IsFlagSet is true and IsOneFlagSet is false. `on` stays an int, where any nonzero value means set. Clearing must not touch bits outside the mask. A test should pin down these cases for both classes. It should also check that GetFlags and CFace's masked GetFlags still report the combined word. I still need to look for other classes with the same duplicated pattern.